After the last image handler goes away, the memory manager's pooled blocks stay allocated. They remain in place even though nothing can still use them. Once the final handler is torn down, the pooled memory should be released, but never while some handler still exists.

Today `SharedThreadPoolRegistry::removeUser` handles the last user by swapping the groups map out and clearing it. That deletes every pool, waits for each pool's queued tasks and joins its workers. The memory manager's pool is left alone, so blocks handed out during the handlers' lifetime are kept indefinitely. This registry's user count is the one place that knows when no handler is left. By then no handler is left, so no image can still hold a pooled block. That makes it the natural point to call `freePool(true)`, and it is better than adding a separate hook in each handler's destructor.

I do it after `groups.clear()`, so the queued tasks have finished first. I keep the registry mutex held so a new handler cannot allocate meanwhile. I check `instanceAlive()` first, because the teardown may run after the manager is gone. The test should request a block while two users exist. It should then check that `countBlocks()` is still at least 1 after the first removal and reaches 0 after the last.